On the road (CFR) shipping declaration window, the signing area does not read the way it should for a road document. Its labels are the generic ones shared with other declaration types, not "Name of Signatory:" and "Date Signed:". After signing or reloading a declaration, the signatory box does not just show the signatory's name. A road declaration names its signatory only, with no title. A few fields are also cramped on the declaration page: the charge amounts, the placard fields and one column of the lines grid. The window should read correctly and look right in documentation screenshots.

Right now the road form reuses the shared SigningPanel. It hides the place field's label and makes the date edit read-only, but keeps the panel's generic labels. Showing the signatory is left to the panel: the declaration's signed_ signal is wired to SigningPanel::showSignatory, and headerReloaded calls m_signingPanel->showSignatory(). That panel logic is generic. It probably composes the signatory text in a way suited to other declaration kinds, so a road declaration doesn't just show the bare name.

I'll give TShipDecCFR its own showSignatory. It writes valueOr(header, HeaderColumn::Signatory) into signatoryBox(), with a null check on the panel and on the box. I'll route signed_, headerReloaded, and the header's return to Browse or Inactive to it. The sign button's clicked signal also needs to reach it. I want the form's slot to run after the panel's own handler so it overwrites whatever the panel wrote. So I'll connect it in buildDeclarationPage, after the panel already exists with its connections in place. I'm relabelling by searching the panel's QLabels for the one whose buddy is the date edit or the signatory box. Changing the shared panel for one form would be the wrong move. That matches how the place label is already hidden.

For the layout, each charge amount line edit gets a minimum width of 90. The placard QFormLayout gets AllNonFixedFieldsGrow so its fields stretch. In RoadLinesModel::layoutColumns, the fifth column width goes from 105 to 120. The header file needs the new private method declared, and the form needs a QPushButton include.

The existing road test should press the panel's real sign button instead of calling SignClick. Besides the stored SignedOn, ShipDate and Signatory, it should check that signatoryBox() shows exactly "Mary Keller". A screenshot test that runs only when VANTREL_SCREENSHOT_DIR is set can capture the declaration page after signing and reloading. That also exercises the reload path that refreshes the signatory.